The app has two separate widgets that do nearly the same job. One picks the system's default output or input. It is used in the mixer, the tray panel and the first-run guide. The other picks the preferred output or input that automatic switching turns to, in the Devices section. They share the same layout and the same behaviour of a title over a device box, but they live as two classes that have to be kept in sync. I want one picker that serves both purposes. Each place should keep its current look, labels and effect: the system-default pickers change only the default device, and the preferred pickers change only the stored preference, with "Nenhum" clearing it.

Right now `DevicePicker` is the compact chooser for the default device. It shows the side's symbol ("mic" or "speaker") next to a "heading" title reading "Entrada" or "Saída". It fills its `PickerBox` from `defaultDevicePicker`. On choice it calls `setDefault(entry.id, input_)`, but only when the id is nonzero. It re-renders when devices, defaultInput or defaultOutput change. Beside it, the Devices view defines `PreferredPicker`. That one has a "caption" title ("Entrada preferida" / "Saída preferida"), tighter spacing of 6 instead of 8, and no symbol. It presents `preferredDevicePicker` with the preferred UIDs. On choice it calls `setPreferredInputUID` or `setPreferredOutput` with the entry's uid, or an empty string. It listens to devices plus preferredUID and preferredInputUID. Both classes have a `box()` accessor, a `changeEvent` that re-renders on language change, and the same members.

I plan to fold `PreferredPicker` into `DevicePicker` with a `Role` enum that has `systemDefault` and `preferred` values. I am choosing an explicit role over a bool, because `input` is already a bool and two bools side by side at call sites read badly. I also thought about a base class with two subclasses. That would mean more machinery for what comes down to a title style, a title text, a data source and a setter. The role is a required constructor argument, so every existing caller has to say which kind it wants. That means the mixer and tray panel must pass `Role::systemDefault`, and the Devices view constructs `Role::preferred` pickers. The Devices view header and source also lose their `PreferredPicker` class and forward declarations. Any other caller, such as the first-run guide that the header comment mentions, still needs a look to get the right role.

The constructor branches on role for the title style and the layout. The preferred role adds the caption title directly with spacing 6. The default role keeps the symbol row with spacing 8. The chosen handler fetches the service once and returns early if it is missing. For the default role it keeps the nonzero-id guard. For the preferred role it deliberately lets "Nenhum" through as an empty UID, so the preference gets cleared. That asymmetry is the edge case to keep. An entry with id 0 must never reach `setDefault`, yet it must clear the preference. I build the field mask of relevant changes once, from the role, and capture it in the lambda. That way a preferred picker doesn't re-render on default-device changes, and the other way round. `render()` switches the title text and the picker-model function on the same role.

The `box()` accessor and the language-change re-render stay as they are. This keeps the existing tests that reach `preferredOutput()->box()` working against the new type.

A test should show that the preferred pickers on the Devices section behave like the other pickers with the wheel. Unfocused wheel events leave the index and the stored preferences untouched. Once focused, a wheel step up moves the output toward "Nenhum" and changes preferredUID. It should also confirm that defaultOutput and defaultInput stay unchanged throughout, which proves the preferred role never touches the system default.